Listing the files that exist only on one medium is slow on SQLite when that medium holds a large share of the catalogue. Today it runs one statement that looks up every file's keys elsewhere. I want a second way that reads the rows in passes, and an automatic choice between the two. Callers should also be able to force either way. Whatever the route, the answer must be exactly the same: the same files, in the same order, with the same totals. The tests must prove this for every method, including the awkward cases, before anyone can rely on the faster path.

Right now `DuplicateStore::unique(IDMedia)` runs a single statement. On the server it is `uniqueBySets`, and on SQLite it is `uniqueByLookups`. The existing test, `UniqueFilesOfAMedium`, calls it with just the medium. It checks the names, ordered by folder and then name, along with `FilesConsidered`, `BytesConsidered` and `uniqueBytes()` for A. It also checks that C comes out empty. `AFailedQueryGivesNothing` checks that a dropped `FileChecksums` table yields no value.

The need comes from cost. On SQLite, looking up one file's keys costs about ten times as much as reading another file's row in a pass. So when a medium holds more than a tenth of the catalogue, reading everything once and deciding in memory should win. I can't simply replace the statement, though. PostgreSQL's driver builds a value for every column it hands over, so the passes' client would cost more there than the whole set-based statement. That is why I keep both methods and add a third, automatic, that picks between them. On the server it always takes the query. On SQLite it compares the medium's row count with the catalogue's. The implementation of the passes probably lives in the new held-elsewhere code, and the header needs the method parameter. Existing callers and the bench probably need a look too.

Two independent engines invite drift, so the tests must run every scenario through all three methods. I'll put a small table of method and label pairs at file scope. Each scenario's loop body gets a `SCOPED_TRACE`, so a failure says which method broke. The failed-query check also loops over the table and streams the label. Automatic matters as its own entry: on this small catalogue it goes through `pick`, and its row-count read must not break the result.

The edge cases are where a hand-written pass is most likely to differ from SQL. The first is copies on the medium itself, which must not count. Two files on A with the same checksum both stay unique, and so does one name, size and date in two of A's folders. The second is a checksum held on another medium, which counts whatever the name: a renamed file on B with the same checksum removes A's copy. The third is equal name, size and date, which counts only when the two checksums are not both present and different. So half.txt on C, with no checksum, matches A's copy that has one, and C stays empty. The fourth is letter case: "Café ü.txt" on C must not cover "café ü.txt" on A.

Ordering is the subtle one. Both engines order names by code point. A naive comparison of QStrings goes by UTF-16 units, and that would put the emoji (a surrogate pair) before U+E000. So I add one file named with U+E000 and one with U+1F600 in the same folder, and expect the private-use one first. That pins the in-memory sort to the database's order.

Finally, a medium with no files must give a value, not nothing, with `FilesConsidered` at zero and an empty list. That guards against the passes or the share query treating zero rows as failure. The expected totals for A grow by the nine added files. The whole expected list is written out in folder-then-name order, so any difference in filtering or sorting shows up directly.